The environment table and its URL lookup live in the api layer, while config resolution and the CLI's `--env` completion reach into it through a pass-through wrapper. Ownership should sit with config, in one place. Builds that do not supply the environment URLs should fail instead of silently using a placeholder gateway.

Right now the root command's `defineGlobalFlags` fills the `--env` completion values from `api::KnownEnvironments()`. The config resolver has its own `KnownEnvironmentNames()`, which only forwards to that api function, and `Resolve` calls `api::ParseEnvironment` and `api::LookupURL`. `Resolved` also stores an `api::EnvironmentName`. So config depends on api for data it logically owns. The environments source also defaults every URL macro to one placeholder gateway when the build doesn't define it. That hides a misconfigured build.

I'm moving the table into the config namespace and giving the list function the `KnownEnvironmentNames` name. That lets me drop the resolver's forwarding wrapper and its declaration instead of keeping two names for the same thing. The macro fallbacks become an `#error` whenever any of the three URLs is missing. The root command only needs a new include and the config call. Other callers of the old api names still need a look, along with the build file that compiles the moved source. A test should pin down that the names come back sorted as dev, prod, test. It should also pin down that an unknown `--env` value still produces the "unknown environment … valid: …" error.